A handler's memory room for a request body is sized as a fixed multiple of the body's bytes. A JSON body of many small values, such as a long list of single digits, parses into a tree far larger than that multiple. The server should count what parsing a JSON body actually builds. A body whose parsed form could never fit should be answered 413 without being parsed. An equally sized body that parses small should still be served.

Today, handler_need gives a request with a body HANDLER_BODY_FACTOR times its size, and marks it never_fits when that passes building.limit_for. A JSON body is parsed into a tree before its route reads it, though. A list of single digits takes about 36 times its text, so the factor undercounts. Concurrent handlers can then hold much more than the budget admits. Raising the factor for everyone would starve ordinary bodies. Instead, for a JSON content type I measure the tree exactly, before parsing, with json::parse_memory and trailing input ignored. I add a new HANDLER_BUILD_FACTOR times the body for what the route builds beside the tree, and keep the larger of that and the old figure. The sum saturates at SIZE_MAX so a huge parse never wraps around to a small number. The header comment in the declaration needs updating too.

The test starts a server with a 4 MiB handler budget. It posts a list of zeros just over 200,000 bytes and expects 413. It then posts a JSON string of the same length and expects 200. Afterwards the request and handler bytes held must drop back to zero.